Late-bound calls that leave out optional arguments do the wrong thing. For a method declared with a default argument, such as `Scale(int x, int factor = 10)`, a call passing only `x` can end up with `factor` set to 0 instead of 10. A variant parameter the caller omits should arrive as the Basic "Missing" value so the method can detect the omission, but today it gets an ordinary empty value. The generated type library also lists such a method once per default argument. Omitted arguments should behave as Basic expects, and each method should be listed once.

Today `invoke` walks `findMethods` for the member and takes the first overload whose `parameterCount()` is at least the number of arguments given. `callMethod` then fills every unsupplied position with `QVariant(method.parameterMetaType(i))`, which is a default-constructed value of that type. moc registers a method with default arguments as the full signature plus one copy flagged `QMetaMethod::Cloned` for each default it drops. If the full signature comes first, which is probably the usual order, a one-argument call to `Scale` runs the full method with a zero `factor` and the C++ default of 10 is never used. An omitted `QVariant` parameter gets a plain empty value, so `isMissing` cannot tell an omission from an explicit Empty.

I want to choose the overload on purpose. When an omitted parameter is a variant, I fill it with `basic::missingVariant()` in `callMethod`. That is how Basic reports an omitted optional argument, and it lets the method decide what to do. So a non-cloned method whose omitted parameters are all variants ranks best. Otherwise I prefer the method with exactly as many parameters as arguments, which is the moc clone that applies the C++ default. Failing that, I take the one with the fewest parameters that still accepts all the arguments, and its extra typed slots get default values. I use a score and not a fixed order so the result does not depend on the order moc lists the methods. Clones are excluded from the best rank because a clone has dropped its defaulted parameters, so the full method, which receives Missing, wins. The "omitted are variants" check is trivially true when nothing is omitted. In that case a non-clone with an exact parameter count still ranks best, so full calls behave as they do now. Methods with fewer parameters than arguments are still skipped, and `noSuchMember` is still the result when nothing fits.

The type library enumeration in `typeLibrariesJson` also has to skip `Cloned` methods. Otherwise `Scale` and `Describe` each appear more than once under the same name.

The test gadget needs a `Describe(const QVariant& = QVariant())` that reports whether it received Missing, and a `Scale(int, int = 10)`. The test should pin down four calls: `Describe()` gives "missing", `Describe(5)` gives "5", `Scale(4)` gives 40, and `Scale(4, 2)` gives 8. The type library test should count the raw member array as well as the name map, so a duplicate member is caught and not hidden by the map collapsing names.